Keyboard navigation is broken in the engine view. At start the view itself takes the focus, and from there Tab and the arrow keys never reach the controls on its pages. The focus should land on the first control, so keyboard users can move between controls normally.

Right now zelvor_engine_view_init calls gtk_widget_set_can_focus(TRUE) on the view. The view is only a container for the pages, but because it is focusable it holds the focus itself. When the launcher grabs focus on it at start, the focus sits on the container. After that, Tab and arrow keys never move into a control again. A container that can take the focus keeps it instead of passing it to a child.

I drop the can-focus flag, but the launcher still asks the view for the focus, so that request needs somewhere to go. I override the grab_focus class method with a small handler that calls gtk_widget_child_focus in the GTK_DIR_TAB_FORWARD direction. That moves the focus to the first child that accepts it. I prefer this to changing the launcher, because any caller that focuses the view gets the right result.

If no page has a focusable control, the focus probably just stays where it was. That seems acceptable, but it is worth checking.

A test should cover two things. After the view is focused at start, the focus widget is the first control, not the view. Tab then moves on to the next control.